A channel whose stored record names a wave file that is no longer there silently falls back to the built-in wave, and the user never learns why. A wave just sent over the remote link is saved and then read back from storage before it plays, which is slow for large files and shows no progress. The channel should keep playing that saved file after a power cycle. The panel LEDs also hold up a channel apply, and a remote reply waiting on it. A missing file should raise error -256 with an on-screen message.

Today chUpdateArbMem only prints "file no exist" to the debug log when the path is empty or not a file, then stores the default wave path. The remote receive path saves the file, records a path built from kUserDir plus the file name, and calls chUpdateArbMem on the saved file. So the bytes it already holds get read back from disk. The record and the loaded file can also disagree. I want one place that reports a missing file: reportMissingFile. It pushes SCPI_ERROR_FILE_NAME_NOT_FOUND onto the error list and emits a TipsMessage with the formatted tip and the file name. It skips ArbWaveData::kDefaultArb, because a board without the installed wave gives the user nothing to act on. The constructor reports missing record files before the screens exist, so when mainObject is null I keep the texts in pendingFileTips and emit them in UIStartUpInit.

For received waves I add chLoadArbBytes, a slot taking the path and a QByteArray, and route it and the file path through a private loadArbInto(ch, path, data, length, base, exe). Both then share one loader with the progress message. The record then holds the saved path itself, so a power cycle plays the same file. List files still go through chUpdateListMem. Raising the loading message only for big loads, or after a short delay, keeps quick loads from flashing it.

The LED refresh moves to stepLeds: one expander word per timer step, with ledStepArmed coalescing requests so the bus gaps stop blocking the apply. I also declare roleTaken(ch), for a channel serving sync or digital output. Tests should check that a missing record file yields -256 once and that the default wave yields none. Tips queued at start-up should appear once the screens are up. A received wave should land in the record under its saved path and play without the file being read back.